The sources and tests no longer follow one layout. Some files attach opening braces to function and class lines, indent access specifiers such as "private slots:" by two spaces, wrap statements at a narrow width and put a short "if" and its return on one line. Others, such as the firmware panel test, already use a different style. Includes are also listed in no particular order. I want every file formatted the same way, to one agreed style, with no change in behaviour. Mixed layouts make reviews noisy, and every touched file picks up unrelated whitespace churn.

Right now the OS description tests are in the older layout. The anonymous-namespace helpers `windows` and `otherSystem`, the `TestOsDescription` class and every test method open their brace on the same line as the signature. "private slots:" is indented two spaces. Several `QTest::newRow` rows, like "Technical Preview", "8 Server 2008 R2", "14 workstation x86 5.2" and "unknown product type: no word", are split before the `<<` chain, although they would fit on one line at a wider limit. The code under test has the same habits. So does the HTTP uploader test, which also puts guards such as `if (!probe.listen(...)) return 0;` on a single line and lists its includes out of order. The firmware panel test is already laid out differently, with function braces on their own line, but it has an over-long aligned continuation.

The inconsistency comes from files formatted under different settings, or not run through the formatter at all. It is not a logic problem. Nothing in `osDescription`, `windowsName`, `systemName`, `productWord` or `architectureWord` is wrong, and the expected strings in the test tables are correct.

I want one mechanical pass that brings every file to the same style, not hand edits to the worst spots. That style puts opening braces of functions, classes and structs on their own line and aligns access specifiers with the class keyword. It uses a wider column limit, so short data rows join into one line. It always puts the body of an `if` on its own line and sorts includes. Hand edits would drift again, and only formatter output stays stable on the next run. The firmware panel row is the case that shows the wider limit is not applied blindly. There the formatter drops the deep alignment and breaks once before the `<<` chain, which reads better than what is there now. The same goes for the `windowsNames` lambda rows: the Home Server entry now fits on one line, while the XP Professional x64 entry stays split.

The include sorting is the only part that could change meaning, and it needs a careful look. Moving "submit/currentosversion.h" below "core/eventpump.h" in the uploader test, or "app/tformmain.h" to the top of the firmware panel test, only works if each header includes what it needs. I will build everything after the pass rather than assume it. Any header that breaks has a missing include of its own, and I would fix that in the header, not by pinning the order. The string literals matter too. The formatter must not touch text inside quotes, such as the `\xc2\xb5s` bytes in `contentFor` or the expected descriptions.

Beyond the files I have looked at, the other sources and tests probably need the same pass so the style really is uniform. Whatever setting drives the formatter has to be the one everybody uses, or the next save will undo this.

No new test is needed, because behaviour must not change. The existing suites are the check. `TestOsDescription` must still give "6.1 Workstation x64 (Windows 7)", "6.4" for neither word, and the Linux rows without Windows names. `runningSystemIsNotNamedAsWindows` must still skip on "winnt". The uploader and firmware panel tests must pass as before. A clean build plus an unchanged test run is what shows this is formatting only.